The spin edit for degrees of freedom ignores the mouse wheel. Users expect that scrolling over it steps the value up or down like the arrow keys, one increment per notch, and that touchpads work too. Its two arrow buttons show only glyphs, so a screen reader has nothing to announce for them. Both gaps should be closed.

Today TAdvSpinEdit handles key presses, mouse presses, enter and resize, but not the wheel. A wheel event over the edit does not step the value, even though StepUp and StepDown already exist for the Up and Down keys. Inside TAdvSpinButton, the up_ and down_ buttons carry only a glyph and an ArrowDirection, so assistive tools read them as unnamed buttons. I plan to override wheelEvent and call StepUp(this) or StepDown(this) rather than add a separate value path. That way the read-only and range handling those calls already do still applies. I give each button a plain accessible name, "Increase" and "Decrease".

A common wheel sends 120 eighths of a degree per notch. Touchpads send small deltas, so stepping once per event would jump too fast, and rounding each event would lose the small moves. I keep a wheelRemainder_ member in the header, add angleDelta().y() to it, and step once for each whole notch in either direction. The leftover stays for the next event. The work goes inside Guarded, and I accept the event so a parent does not scroll as well. A test should check that one 120 delta steps once, that four 30 deltas step once in total, that a 240 delta steps twice, and that negative deltas step down.